In the item history pane, Tab stops on every chart and on the scrolling area that holds them. These stops offer nothing that the table beside the charts doesn't already give. Screen readers also announce each chart with no meaningful name. Keyboard users should pass straight over the charts, and a screen reader should announce each chart by its title.

QtItemChart builds a QChartView with antialiasing, a horizontal rubber band and an object name. It sets no focus policy, so the view takes focus the way a QGraphicsView normally does and lands in the Tab order. In CChildHistory::CreateControls, the QScrollArea holding the charts is also focusable. So a keyboard user tabs through the scroll area and then every chart, and none of these stops does anything useful. The chart is only a picture of values the pane's table already shows, so it's better to drop it from the focus chain than to add keyboard handling to it. I'll set Qt::NoFocus on the view here and on the scroll area in CChildHistory.

The view has no accessible name. When data arrives, I'll copy data.title to the view's accessible name, right where the chart title is set, so the name follows each reload. An empty title probably just gives an empty name again. Mouse use, including the rubber-band zoom, doesn't depend on focus, so it should still work, though that needs a check. A test should confirm that Tab skips the scroll area and every chart view, and that each view's accessibleName equals its chart title after loading.